When a scan runs on several threads, every thread keeps its own record of the ZIP end-of-central-directory signatures it has searched for. On a large medium with many archive candidates, each thread therefore searches the same long stretches for end records again, and those searches read in small fixed pieces. A scan that should pass over the medium about once ends up passing over it several times. What is wanted is for what one thread learns about end records to serve all threads of the same scan. A search that crosses much of the medium should also take far fewer reads.

Today the probe context keeps its memos in the per-thread ProbeScratch, found by dynamic_cast in `memo<T>()`. Each helper thread and the main thread owns one scratch. So the EndRecords memo, which lists every end signature in [from, scanned), is built separately on each thread. The threads work on neighbouring chunks, and each one's candidates look for end records over much the same ground, so the medium is searched once per thread rather than once per scan. Separately, `ProbeCtx::search` reads in kSearchChunk pieces of 32 KiB, so a search that runs far does many small reads.

I want a second home for memos: an object owned by the scan, alongside the helpers, that every ProbeScratch can point to. A ProbeScratch built with it reaches it through a new `shared_memo<T>()` on the context, which returns null when there is no shared set. That keeps single-file contexts and default scratches working unchanged. The container's lookup-or-create step takes a mutex. The memo it hands out must guard its own contents, because holding the container lock during a pass over the medium would serialize unrelated kinds. An alternative would be to lock inside `memo<T>()` and make every memo shared, but most memos are cheap per-thread facts and do not need locking. The shared pointer stays null for a default-constructed scratch, and a plain `ProbeCtx` has no scratch at all, so both cases must return null rather than dereference anything.

In the zip code, EndRecords gains its own mutex and a known flag. The search becomes a pure function that returns found, none or stopped along with how far it got, so a thread can search outside the lock and merge the result afterwards. Because threads arrive out of order, the known stretch may have to grow backwards to take in an earlier candidate, capped by kMaxEndRecordGap. The search itself grows its piece size by doubling, capped at kMaxSearchPiece, and the buffer is resized to fit each piece.

Tests should pin these down: a multi-threaded scan finds the same archives as a single-threaded one. A candidate that lands before the shared stretch still finds its end record. A read that stops short does not leave stale records behind. A search longer than a megabyte still finds a signature that straddles a boundary between pieces.